Under an extended-protocol interface the engine cannot be told how many processors it may use. It never advertises SMP support, and a "cores N" line from the GUI is not understood. Users on multi-core machines get a single-threaded search. The engine should declare SMP support and honour the interface's core count, so that later searches run with that many threads.

The command table already holds whole-word handlers such as memory, analyze and exit. In extended mode the engine advertises ping, myname, sigint, sigterm, colors, analyze and memory, but not smp, so the interface has no reason to send a core count. The search side now offers SetSearchThreads and SearchThreads. SetSearchThreads clamps to 1 through MaxSearchThreads, can be called from any thread at any time, and a search reads the count only when it starts. That makes the protocol side small. I add a "cores" handler written like RunMemory: it reads an integer with ReadIntegerIfPresent, returns true when the integer is missing, and otherwise passes the value on. I don't keep a copy of the count here, and I don't wait for a running search to end, because the search header already promises that a search under way keeps its threads.

I log the effective count with SearchThreads() after the call, not the raw value, so the clamped result shows up in the diagnostic log. I also append {"smp","1"} to ExtendedFeatures so that interfaces will send the command. Tests should cover these cases: "cores 4" gives 4 threads, 0 or a negative value gives 1, anything above 64 gives 64, a bare "cores" changes nothing, and the extended feature line now includes smp=1.